The folder dialog tests build a scratch folder tree for each test, with alpha\beta and gamma under a root, and never delete it. Runs leave a growing pile of directories behind, and leftovers from one test could hide or fake results in later ones. Each test should clean up everything it made, including any folder a test creates by mistake. A test should also fail when its folder cannot be removed, so leaks get noticed.

SetUp creates root\alpha\beta and root\gamma, but TearDown only clears the message box hook, so the tree stays on disk. I want a small recursive delete. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files, and finally calls RemoveDirectoryW on the folder. It returns true when that succeeds or when the folder was already gone (ERROR_FILE_NOT_FOUND), so a second cleanup of the same folder does not count as a failure. I write it against the wide API through sys::Wide and sys::Narrow instead of looping over the test's own helpers, because file attributes and deleting files need Win32 calls anyway. TearDown then calls EXPECT_TRUE(RemoveTree(root)) with root streamed into the message. That turns a leftover, for example a handle the dialog still holds on the folder, into a visible failure instead of silent clutter.

The relative-name test checks that no stray folder got created. If that check fails, the stray folder may lie outside root, and TearDown would never reach it. So after the expectation I remove it when it exists, so that one failure does not spread into later runs. What the tests should pin down is that the root is gone after every test. Any test that fails because the dialog keeps a folder busy is a real finding, not noise.